When two windows use the same settings file, each saves its whole in-memory record. Whatever the other window saved in the meantime is lost. Suppose one window turns on payload verification and saves. The other window then opens an archive, which saves settings, and that save writes back the old verification value and a recent-files list that lacks the first window's archives. A save should write only what that window changed, over what the file holds at that moment. Recent archives from both windows should then survive.

Right now ArchiveController::save_settings is const and hands the entire settings record to AppSettingsStore::save. install_opened calls it every time it adds a recent file. That makes the save, which happens as a side effect of opening an archive, the most common way to lose another window's work: every field, and the recent list too, goes back to what this window holds.

My fix is to record the settings as this window last saved or read them, in saved_settings_ set in the constructor, along with the recent paths it added since then, in recent_added_. The save then goes through AppSettingsStore::save_changes. That call re-reads the file and merges this window's changes over it with merge_settings. Only fields that differ from the base are taken, except max_recent_files, which always comes from this window. The added paths go to the front of the file's list, the last one opened first. If the recent list changed in some other way, this window's list wins. The other approach would be plain last-writer-wins with a reload before each save. But a reload would quietly throw away edits this window has not yet saved, so a three-way merge is the better fit. After a successful save I take the merged recent list into settings, so the window shows the shared list. I then reset the base and clear the added list. If the save fails, both are kept so the next save retries the changes. Other fields stay as this window has them, so another window's toggle does not appear here until this window itself changes that field.

The controller test should use two controllers on one file. Window one opens x, sets verify_payloads_on_open, and saves. Window two opens y; the file should then hold verification on and a list of y then x. Next, window one reopens x, which moves it to the front, and window two clears show_sidebar. Finally, setting a field back to its original value must still write it to the file.